When ansify converts old-style C and a function that returns nothing is declared in a header that its own source file also includes, the function keeps its int return type, and the tool only notes that the header declares it for that source. In real projects most such functions are declared in shared headers, so they are left as int even though nothing uses their value. They should become void in both the header and the definition. A function whose value some caller uses, including a caller that sees it only through the header, must still keep int.

Today ansify's verification compiles each rewritten source against the header as it currently is on disk. When `done` in a.c returns nothing and defs.h still says `extern done();`, making the definition `void done(void)` conflicts with the old header declaration that a.c includes, so the check fails. The tool then gives up on the change and prints a note like "`done' keeps its int return type: header `defs.h' declares it for `a.c'", while the header itself is still modernised to `extern int done(void);`. The existing test pins down exactly that conservative outcome.

The root cause is that the check does not see the header's rewritten text. The header and its including sources are changed together, so they should be checked together. The compile that verifies a.c should see defs.h as it will read after the rewrite, with `extern void done(void);`. Then the declaration and the definition agree, and the compile measures what it should measure: whether any caller relies on the value.

The code suggests two other routes. One is to keep refusing header-declared functions, which is what it does now, but that defeats the point for any multi-file program. The other is to rewrite the header first and then compile against the file on disk. That would drag the header along before we know the change is acceptable, and it would need undoing when a caller turns out to use the value. Feeding the planned header text into the check keeps the decision in one place and leaves disk writes until the decision is made. The "declares it for" note probably becomes unreachable, and whatever produces it needs a look so it can go or be narrowed.

Edge cases matter here. A header can declare several functions where some become void and others must stay int. In my case `count` returns a value that main.c compares, and `done` returns nothing. The header has to come out as `extern void done(void);` followed by `extern int count(int k);`, each definition has to match, and `main` becomes `int main(void)`. The value-used rule must still work across files. If b.c does `return done();` through the header, `done` keeps int everywhere, and the note must point at the caller's line, b.c:4, not at the header or the definition.

For tests, I am replacing the header test with a ModernCase over defs.h, count.c and main.c. It is run with "-g" and with the case's final flag set to true, presumably so the rewritten program is also built and run rather than only compared as text. It also checks that count.c holds `void done(void) {` and `int count(int k) {` after the rewrite. I am extending UsedValueKeepsInt into a small table. It keeps the single-file case with its exact note and adds the through-a-header case, where I check the note text and that defs.h still reads `extern int done(void);`. The loop passes every .c file to `ansify -N` so the check sees all callers.

Beyond this file, the check's compile step needs a way to substitute rewritten header contents, perhaps through a temporary include directory placed ahead of the original. That work, and the removal of the old note, live elsewhere.